The window compares the displayed text of its Link, Receive and Key choice boxes against string constants wherever it needs to know the current mode. The settings code stores and validates those same strings, and the UI event queue sends events as a kind string paired with an untyped payload. One renamed label or one mistyped kind makes the app quietly take the wrong path or drop an event, and the compiler never catches it. Modes and events should be checked at compile time. Saved settings files, including ones that hold the older receive-mode names, must still load as before.

Today the window works out its state from strings. `v_link->currentText()` is compared with `LINK_OFF` in the constructor's auto-connect check. The link file does the same through a local `is_choice` helper, and the send path decodes `LINK_OFF` by hand as UTF-8. `_settings_changed` copies the text of `v_rx`, `v_key` and `v_link` into `ControlValues`. `_build` pushes the text back in with `setCurrentText`. `_handle` branches on `event.kind` ("reveal", "call", "rx", "connected", "conn_error", "health", "lost", "renamed") and then runs `std::any_cast` on a payload whose type the caller has to know. Nothing connects the place that posts an event to the place that reads it. A mismatch only shows up at run time, as a bad-cast exception that the catch logs, or as an event no branch handles.

For the modes, I want `ControlValues` to hold `RxMode`, `KeyInput` and `LinkKind` instead of strings, declared in a shared modes header. The combo boxes are filled from texts tables in enum order, so the current index converts directly. I'll add `_link_kind`, `_rx_mode` and `_key_input` accessors that cast `currentIndex()`. `_build` then calls `setCurrentIndex`, and every check becomes an enum comparison. I could have kept text matching and only gathered the strings in one place, but that still lets the label and the logic drift apart. Keeping the index and the enum in the same order is a smaller promise, and the header comment will state it. If some code later sorts or inserts combo items, the cast breaks, so that promise needs to hold.

The settings record keeps storing text, which is what users' files already hold. `apply_controls` writes `mode_text(...)`. `shown_values` reads back through `mode_from_text` and falls back to Both, Vail or Offline, which replaces the old `one_of` checks. The `RX_RENAMED` loop gives way to a small `stored_rx_mode` that maps "CW" to reveal-on-click and "CW then reveal" to reveal-after-rx, so both legacy names still load. `DEFAULTS` is built from the same `mode_text` calls, so the defaults can't drift from the table either.

For events, `UiEvent` becomes a variant of small `ui::` structs (Reveal, Call, Rx, Connected, ConnError, Health, Lost, Renamed). `_handle` visits it with a local `Handler` that has one overload per struct. A missing overload then stops the build. The failure message still needs a name, so I'll get one from a `kind_of` helper, which keeps the "[UI] ... event failed" diag readable. The try/catch stays in place, because a handler that throws should still cost only its own event. Every poster has to change too: the connect worker posts `ConnError` and `Connected`, the transport callbacks post `Rx` and `Lost`, and the health and rename paths need the same treatment. Those call sites still need a look. The queue's `post` and `take` signatures also have to change to take the variant.

There is also a transport header move from the link directory to radio. Every file that includes it needs its include path updated.

Tests should pin a few things down. Each enum value must round-trip through `mode_text` and `mode_from_text`. Both legacy receive names must map to the right modes. Unknown or empty stored values must fall back to Both, Vail and Offline. `apply_controls` must write the same texts the old version wrote, so saved files stay readable. Each texts table must be ordered exactly like its enum. On the event side, posting each struct and then taking it should reach the matching handler, and `kind_of` should return a distinct name for each one.